When a recorded frame is compared with the calls being replayed, each draw is checked against both the texture pointers and the texture content versions. The pointer check adds nothing, because versions are unique in the process. Draw matching should rest on content versions alone, and its results should stay the same.

FrameLog::Matches for a DrawCall compares many fields: kind, type, counts, stride, byte counts, indexing and vertex and index bytes. It also compares the command's textures with call.state->textures, its textureVersions with call.textureVersions, and the draw states. The content versions are handed out uniquely across the process, so two equal version lists can only come from the same textures holding the same contents. That makes the pointer comparison redundant. I drop it and keep the version check. I write a comment next to the function saying that equal versions mean the same textures, so nobody adds the pointer test back.

The match result should not change, provided every bound slot really gets a version and empty slots are handled the same way on both sides. I still need to confirm that. I also need to check whether the stored textures field, or SameDrawStates, still uses pointers elsewhere. A test should pin down three cases: an unchanged frame with the same texture still matches; a different texture breaks the match; and rewriting a texture's texels between frames breaks it too.